The pair kernel is gaining a step that spots media, interfaces and phase factors repeated within a range and computes each of them once per pack. It is also gaining an AVX-512VL variant. The bit-exactness tests only step through pack widths on stacks whose values are drawn independently, so repeats almost never occur and the shared path goes untested. They also never check whether a near-repeat (a signed zero, one unit in the last place, a NaN) gets wrongly merged. The edge-case and random tests should show bit-identical results for every variant, planned or not, in every lane and memory layout.

Today the tests loop over `pack_widths()`, which gives one, two and four up to `widest_pack_width()`. `kernel_pairs` builds contiguous `Arrays` from a case and calls `stack_matrix_pairs(width, …)`. The edge cases are mostly hand-built stacks with one material per row. `random_case` draws every index independently and gives only `0.0` as a special thickness. So a kernel that reuses work for equal rows would almost never meet equal rows here, and it would never meet rows that are equal in every bit but one.

The kernel's interface is moving from `PackWidth` to a `KernelChoice`, which pairs a `KernelVariant` with a `Planning` mode. The tests have to follow that change and cover the full product. I loop over scalar, SSE2, AVX2 and AVX-512VL, skipping any that `kernel_variant_supported` rejects. For each, I loop over off, automatic and always. Testing only `default_kernel_choice()` would be cheaper, but it would leave the unplanned path and the narrower variants unchecked on a machine that has AVX-512VL. "Always" matters most, because it forces the plan onto the 3000 random stacks, where nothing may repeat at all. `choice_name` labels each combination in traces and assertion messages.

The failure I fear most is a plan that treats two rows as the same when they are not. Beyond the critical angle, the sign of a zero imaginary part picks the branch of K. With purely imaginary indices, the sign of a zero thickness reaches m00. A comparison by value would treat NaN rows as different and would treat 0 and −0 as equal. So I add structured cases: two alternating materials, a quarter-wave mirror, layers equal to the outer media, rows differing only in the sign of zero, rows one ulp apart in either component, zero thicknesses of both signs, rows equal only at the first wavelength, and NaN and infinity in repeated rows. Capacity is a separate risk. A plan holds a limited number of media, so I add a case with seventeen distinct media and a crowded case with sixteen media over 120 layers, which has more interfaces and phase factors than a plan keeps. A 550-pair mirror adds more media in total than a plan holds.

The lane test embeds each case in a wider spectrum padded with random media. Independent padding would break every repeat in the case, so padded rows must follow the case's rows. `first_alike_row` looks for an earlier row that is alike at every wavelength. `alike` accepts NaN against NaN, or values that `nextafter` makes equal, which covers signed zeros and one-ulp gaps. Such a row copies its padding from that earlier row. This keeps near-duplicates near-duplicates across the whole spectrum, so whatever the plan might share, or wrongly share, it meets in every lane. I also rebuild the arrays with negative strides and with the columns of `n` two elements apart, and fill the gaps with a sentinel of −7+7i. That checks whether the plan's row comparison follows strides rather than assuming contiguous memory.

`random_case` should produce repeats as well. For each row after the first, a pick of 0 to 4 copies an earlier row. A pick of 0 negates the imaginary part of one entry, and a pick of 1 nudges its real part up by one ulp. Thicknesses now also take `-0.0` and copies of earlier thicknesses. This changes the random sequence, so these are new trials rather than the old ones.

Other spots need the same update. `SingleWavelengthEqualsThePackedRange` should compare against `default_kernel_choice()`. The index-fault test should loop over choices and still require that nothing is written before the throw. The header comment should describe the new coverage. What the tests must pin down is that every choice, every lane and both memory layouts give the reference's exact bits.